When a report's date dialog is kept from one report to the next, opening it again leaves the caret in the date box wherever the last showing left it. A cashier who types the date at once has the digits land in the wrong part or refused. Every opening should start the date box at its first part, selected, so the typed date replaces the whole date.

Today ControlEvents watches focus changes and records in its event filter which widget got a FocusIn and for what reason. It does not track windows being shown. When a window that still exists is shown again and made active, Qt hands the focus back to the control that had it. A QDateTimeEdit keeps its current section, so the box resumes at whatever section the last showing left. On a first showing the box starts at its first section, selected. I want every opening to behave like that first showing.

My plan is to have the filter note Show events on top-level windows and MDI sub-windows, and forget a window on Hide. In FocusChanged, the first landing inside such a window clears it and its enclosing windows. If that control is a date box with at least one section, I reset it to section 0 and select that section. The reset should happen only when the focus came in with Qt::ActiveWindowFocusReason, so a click into the box keeps the caret it placed. A plain reset on every focus-in would break clicks and Tab.

I hold the windows as QPointers and prune the null ones. A test should open each kept report date dialog several times, type a date at once, and check that the report runs for that date.